When the host directory's path is not valid UTF-8, the Python startup code fails to put the package's parent directory on sys.path. Either the check against existing entries breaks, or the entry it adds does not name the real directory. The entry should be the directory as Python itself decodes file names, so imports work from any install location.

In start_python, when package_dir holds an __init__.py, I take its parent as site. I then compare it against each sys.path entry with e.cast<std::string>() == site, and append the raw std::string. pybind11 converts that string to str as UTF-8. For a path with non-UTF-8 bytes that conversion either throws or gives text that is not what os.fsdecode would produce. Entries Python put there itself, which probably carry surrogate escapes, may not cast cleanly back to UTF-8 either.

Other binding code is moving to a shared fs_text helper in marlith2/python/fs_path.h, which decodes with the filesystem default encoding. I'll decode site once with fs_text, compare with e.equal(text) so the comparison stays in Python, and append that same str. Casting each entry to bytes instead would still fail on surrogates. A test should start from a directory with non-UTF-8 bytes in its path, check that sys.path gets the entry exactly once, and check that the import succeeds.